The CRC lookup tables are built at compile time and stored in the binary. In the WebAssembly build this makes the module noticeably larger: the other CRCs alone account for about 80 KiB. The CRC-32 table, like the others, should stop adding its bulk to the shipped module. Checksum results must stay exactly the same.

Right now MakeTables is constexpr, and kTables is a constexpr namespace-scope object. The whole 16×256 table of uint32_t is therefore computed by the compiler and emitted as data. Crc32 reads kTables directly in its 16-byte slicing loop and its tail loop. The sibling CRC file is being changed to build its CRC-32C and CRC-64 tables on first use, because storing them would cost 80 KiB of the module, while building them costs microseconds once. This table has the same problem, so it should follow the same pattern for consistency.

I'll drop constexpr from MakeTables and wrap the table in a function-local static, TheTables(), that builds it on first call. A function-local static gives thread-safe one-time initialization, and it avoids static-initialization-order issues that a plain global would have. Inside Crc32 I bind a local reference named kTables to TheTables(), so the loop bodies stay as they are. The edge case is a zero-length call, which now also triggers the build; that is harmless. Tests should pin known check values, such as the standard "123456789" vector, for both short and long inputs, so that the slicing path is covered.